When the achiever selection writes its rows to the work file and the commit fails, for example because the device holding the temporary work file is full, the failure is swallowed. The rows are rolled back, but the run still reports success. The window then prints or writes a list as if those rows had been chosen. The operator instead should see an error message under the window's caption. The count of output rows should be zero. The work table should still hold the selection from before the run, and no print or output should follow.

Today runSelection opens a WorkTable::Batch and runs every step inside it. The batch's destructor does the COMMIT. If the COMMIT throws, the destructor issues a ROLLBACK, clears m_indexed and says nothing. So runSelection has already returned Done (or Stopped or SpecialFailed) with s.outCount counting rows that no longer exist. frmDataStd::select then goes on to print or write them. A destructor cannot carry that error out, and throwing from it would be wrong.

I'll give Batch an explicit commit() that keeps the rollback but rethrows. An m_open flag means the destructor only commits a batch nobody committed, which is the case when an exception passes through it, and there it still swallows failures. In runSelection I'll move the body into a local selectAll and call commit() after it. Rows gathered before a stop or a failed special step are still kept, as the old comment promised. On an exception I set outCount to 0 and show the failure with showFailure using s.caption and kWorkTable. Then I return a new SelectEnd::Failed, which the enum comment has to describe. frmDataStd::select must return false on Failed before it reaches the Stopped branch, so no second box appears. Other callers of runSelection probably need a look too.

The test needs a real full device. It uses a small mounted file system from test support, points TMPDIR at it while constructing the WorkTable, and skips when mounting is not allowed. Before the run the table holds one old row. I load 800 qualifying results, then fill the file system so the commit cannot land. The test pins Failed as the result, outCount 0, exactly one message box with the window's caption, and the work table still holding only the old row.